In the OwnJournal test AJournalsSectorsAreOnesSQLiteWrites, the local JournalSpec variable is named `spec`. That word is overloaded in this test file, so the loop body reads ambiguously. It should get a distinct name so the test is easier to follow, with the test's behaviour left exactly as it is.

Inside the loop over sector values 256, 1536 and 0, the test builds a JournalSpec. For sector 0 it clears its pages, and otherwise it sets its sector field. It then passes the spec to journal_of, patches the sector field at offset 20 with put_be32, writes the result to the journal path and calls xio::judge_journal. The local is called `spec`. In a test suite the word "spec" probably also means test specifications or other helpers, so the name reads poorly next to them. I'm renaming it to `form`, which describes it as the shape of the journal being built.

This is a pure rename confined to this loop body. The construction, the branch on sector == 0, the journal_of call and everything after it stay the same. If other tests in the file use the same name, they may want the same rename for consistency, but that still needs a look. Nothing new needs testing. The existing test should simply still compile and pass for all three sector values.